The number-to-text helper that gives a leading blank for non-negative values and seven significant digits for floats lives in the AIS binary-message code. Yet the target table and other non-AIS code need it too. Likewise, the date/time type and the operator-message types sit in the app layer although decoders and tables rely on them. Shared utilities should come from a common base layer so that lower layers do not depend on AIS or app. The formatting behaviour must not change. The tests must follow.

Today NumberText has two overloads in namespace ais, next to DecodeBinaryMessage. The int64_t one writes a blank first and moves the start back over that blank for negative values, so "-3" gets no space. The float one first turns -0 into 0. It then prints general format with seven significant digits, and on failure it returns " 0". The target table calls ais::NumberText to build the Msg 10 text, so it reaches into the AIS decoder for a formatter as well. DateTime, MessageIcon and RecordingMessageSink are all referred to through app, even by the ais tests. That is the wrong direction of dependency. Moving these utilities into a shared base layer fixes the layering once for everything.

I'm moving both overloads unchanged into a base header, number_format.h, in namespace base, and deleting them from the binary-message source. I considered keeping a forwarding alias in ais, but it would keep the wrong dependency alive and hide stale callers. Every caller should name base::NumberText directly, so the compiler finds any caller I missed. The describe() strings and the target table's Msg 10 text switch to base::NumberText. Every app::DateTime becomes base::DateTime. That covers the kNow constants in the decoder, binary, fuzz and visitor tests, plus the table context and wholeSecondsBetween. The sink and icon types follow the same way. app::RunState stays in app.

In this test file I'll include the new header and qualify the existing NumberText cases with base::. I keep the expectations exactly as they are: " 0", "-3", " 999999999", " 0.3", "-0.1", and " 1234568" for 1234567.8f, with -0.0f giving " 0". They pin down that the move changes no output, including the seven-digit rounding and the negative-zero case.